When an entry's total price has a fraction of a cent (for example 2,745 × 25), the full-precision product is stored. The movements report then prints lines that do not add up to its printed sum. Totals should be stored as whole cents, rounded half away from zero, so printed lines and sums agree.

In TFEntrada, PRECO_TOTAL is set in two places. recalcularTotal sets it while the user types quantity and price. btnSalvarClick sets it again at save time from PRECO_UNITARIO times the quantity. Both store the raw double product. A total like 68,625 is kept as is, the report shows it rounded to 68,63, and the summary adds the unrounded values. I round at both places through Formats::cents. I do it at storage, not at display, because a fraction of a cent cannot be paid and the report totals are sums of what is stored. I still need to confirm that cents rounds half away from zero and copes with binary cases like 1,005 × 1, which comes out as 1,00499…, and that it needs Formats.h included.

A test should enter several price and quantity pairs. For each it checks the stored PRECO_TOTAL (68.63, 1.0, 1.01, 70.88). Then it builds the movements report and checks that its summary reads R$ 141,52 and equals the formatted sum of the detail lines.